Sending a message with a large stored attachment today probably means pulling the whole file into memory, and it does so on the store's shared connection. We want sending to read each stored attachment in pieces, front to back, on a connection of its own, so that the store stays usable while a send is in progress. If a stored file's length no longer matches the length measured when the message was built, the send must refuse it with a clear error rather than send part of it.

Building an outgoing message from stored attachments needs the file's bytes, and the simple approach loads all of them at once while holding the store's lock. For a file of hundreds of kilobytes or more, that ties up memory and the shared connection. The SMTP side can now build a message as a stream from attachment references: filename, mime, size and a key. So the compose side needs an opener that, given such a reference, returns a byte reader over the stored row. The size in the reference is the one counted when the message header and MIME structure were built. If the blob's length differs when it is opened, streaming it would produce a message that disagrees with the size already declared, so the open has to fail. I plan to return MailError::Internal("stored message changed") rather than read a truncated or extended file.

I want stored_attachment_opener to take the store and the database path and to open its own connection. A reader that borrowed the store's locked connection would keep everyone else waiting until the send finishes. The attachment info lookup also has to return the row id alongside the filename, mime and size, which is why outgoing_attachment_info moves from a tuple to a struct with named fields. Other callers of that function probably need updating too.

The test should add a file of about 700,000 varied bytes, so it spans many 64 KiB reads. It then opens a reader from the info's fields and reads until a zero-length read returns. It checks that the bytes match exactly, and that a query on the store succeeds while the reader is still open. Last, it shrinks ref.size by one and checks that opening is refused with that exact error.